A program file saved by another editor with bare LF or bare CR line ends does not run properly. The runner treats only CR LF as a line end, so such a program is read as one long command. A trailing New line in such a file is also not moved to the top. Every line should run whatever line ends the file uses, and a text should only be rewritten when its last line actually moves. In addition, the hidden-run progress on standard error prints program lines raw. A line holding escape or other control characters can move the cursor or recolour the terminal. Those characters should be shown in a readable escaped form instead.

Today `nextProgramLine` searches for `kCrLf` from `position`. It ends the line there, or at the end of the text, and sets `next` two characters later. An X line whose `<TEXT>` block runs past its line is read up to `</TEXT>`, and `next` is then always `close + 7 + 2`, clamped to the text size. `runAll` passes the raw program text to `rearrangeTrailingNew`, which looks for CR LF line ends. `StderrRunReport` cuts each reported line at the first CR LF and prints the part before it byte for byte.

So in a text such as "Over\nRight" nothing counts as a line end, and the whole text is one command. I could make every entry point convert the text to CR LF and leave the reader alone. The action-program file reader will do that. But a program can also arrive through `runText` or through the program parameter, and converting `ws.program.text` in place would rewrite the user's text when nothing needed to move. So the reader itself should end a line at the first CR or LF. A small helper will give the length of the line end found there: 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the text. In `runAll` I will convert only a copy with `toCrLf`, which needs checking that it is reachable from here. I will rearrange that copy, and store the result only when it differs from the converted copy. A text with LF ends and no trailing New then stays exactly as typed.

The edge cases need care. "\r\r\n" is a lone CR followed by an empty CR LF line, because the first CR is not followed by LF. "\n\r" is two line ends, not one pair. After `</TEXT>`, the next line starts past whatever line end follows. When none follows, I keep the old two-character step, still clamped with `std::min` to the text size. The single-line check for `</TEXT>` now uses the new `end`, so a block that spans LF lines is still joined until its close.

For the report, I will cut at the first CR or LF and append " ..." when the line runs on. I will escape C0 controls and DEL as \xNN with upper-case hex, and tab is escaped too. I will not escape every byte from 0x80 up, since that would make Cyrillic lines unreadable. Instead I will catch the C1 controls in their UTF-8 form, a 0xC2 lead byte followed by 0x80..0x9F, and escape both bytes. Other two-byte letters such as a no-break space (C2 A0) stay as they are.

Beyond the runner, `readActionProgram` should convert the file text to CR LF, and its header comment should say so. The header comment of `nextProgramLine` needs to describe the three line ends and the "two characters when none follows" rule. I will also include `<algorithm>` for `std::min`.

Tests should pin down `text` and `next` for LF, CR, CR LF, "\r\r\n" and "\n\r", and for X blocks closed by each kind of line end. A run of a mixed-ending program should execute every line and leave the text untouched. A trailing New in an LF text should move to the top, giving a CR LF text. Captured stderr should contain no raw ESC, BEL, DEL or tab. It should show the escaped forms, keep Cyrillic and the no-break space, escape C2 9B, and show " ..." for a block that runs on.